The certificate-invoice editor ("Ввод документов") saves and loads a document row column by column, and nothing checks that this covers the register's table. A column can be forgotten or written twice without any test noticing. Its controls are also a long list of loose public members on the form, with the seller, representative and buyer fields spread out by their old names. The round-trip tests run only against SQLCipher. I want every column accounted for, and a test that fails when one is missed or doubled. I want the party controls grouped by party, and the save/reload tests run on both SQLCipher and PostgreSQL.

Today the editor exposes every control as a public member on TFInsertSchet: LabeledEdit1, FIOProd, DateRPokup, DocULProd, VListProd and so on. The tests reach them through editor(). The saving and loading probably name each column next to its control by hand. The existing round-trip test fills every control, saves a new document, reloads it and compares snapshots. But it only compares what the fill touches. A Baza column that no control writes would never show up in it. Both round-trip tests also run only as plain fixture tests on a single engine.

What is missing is one description of the document: which column goes with which control, under which control name. With that, the save, the load, the fill helper and a coverage test can all walk the same list. I plan to have the editor keep its controls in a separate widgets structure, with per-party groups: surname, birthDate, docKind and the address parts for the seller, the representative and the buyer. It will also offer a list of field entries, each holding the column, the control and the control's name. A control may be a widget or a plain QString for an address part such as VListProd.KodREG. Grouping the party controls lets the code pick a party by the Party value instead of branching on three sets of names. I am moving Party into the shared header with them. I considered keeping the flat members and only adding the list. That would leave two ways to reach each control, and the per-party logic would stay duplicated.

The new coverage test has to be honest about which columns the list does not own. KodShop and FaceType are written apart from the mapping. So are the requisites of both sides: INN, KPP, Tel, RS, KS, Bank, Bik, RukDolg, RukName and RukUstav, with the Prod and Pokup suffixes. These come from the picked client, as the requisites test already expects. IDBaza, PrAnulir, DateAnulir and NoTehPasGTD are never touched by the editor. The test walks the fields once and rejects a column mapped twice or mapped while also listed as apart or untouched. It then counts, for every column of baza().fields(), that the total across the three sets is exactly 1. For entries whose control is a widget, it also checks that findChild finds a widget under controlName. The print-outs and tests rely on those names, such as "PTSVidan" in the overlong-text message. String-held address parts have no widget, so the test skips that check for them.

The fill helper changes with it. It becomes a table of samples keyed by control name, with a Value for each of the two variants: dates, lookup keys, Money amounts and address parts alongside the texts. Controls not listed get a short value of their kind. That way the round trip covers every mapped field, not only the text boxes. One edge case: an address level left empty, like the second variant's raion, must store no code.

The two round-trip tests become parameterized over Engine::SQLCipher and Engine::PostgreSQL. Each instance is labelled through engineLabel, so the save path is proven on both backends. The fixture header needs an EditorOnEngine suite and the Engine enum for this. Tests that are not about the engine stay on the plain fixture.

The rest is mechanical. Every remaining test switches from editor().X to ui().X, and the party fields switch to their grouped names. FIOProd becomes seller.surname, DateRPokup becomes buyer.birthDate, DocULPokup becomes buyer.docKind, and VListPokup becomes buyer.parts. Assertions that expect the editor to keep behaving as before, such as the numbering, the clearing and the change-mode preservation, keep their expected values unchanged.